The FilePath and Registry tests pin down more than the behaviour we mean to guarantee. Some cases cover odd inputs whose results are not settled: device-namespace paths like "\\.\D:\...", a colon in the middle of a relative path, LocalPath on a relative path, sizing a missing file, a plain REG_DWORD read through the string reader, and a RegQueryDword fallback under HKEY_LOCAL_MACHINE. Trim the suites so they cover only the contract we are committed to.

The table in NormalisesSplitsJoinsAndMaps checks Text, FileName, BaseName, Extension and folder for each input. Most rows are core cases: a drive root, the "\\?\" long-path prefix, a double extension, a dotfile. Two rows are less clear-cut. "\\.\D:\a.b/file" expects the "\\.\" prefix to be stripped just like "\\?\". "a:b\c" expects a colon that is not a drive letter to stay in the folder. The LocalPath checks also expect "relative\x" to map to "relative/x", next to the drive-rooted mappings. I don't think any of these is a promise we want to make yet, so I'm dropping them instead of bending the implementation to fit. The drive-rooted LocalPath checks and the RemoveLastComponent check on "name" stay.

The sizing table has the same problem. Its "missing" row expects -1, -1, 0, the same as "folder", which ties a missing file to the folder case. The folder, empty, capped, over-cap and past-INT32_MAX rows are what the cap logic really needs. In the registry test, the "Dword" row runs a REG_DWORD value through the string path, and the final RegQueryDword check reads HKEY_LOCAL_MACHINE. The result there probably depends on the machine, not on our code. The HKEY_CURRENT_USER ERROR_FILE_NOT_FOUND checks still cover the missing-value fallback. The remaining rows are enough to show that reads take only the bytes actually stored.